The profile file remembers each crossword's cells and a few settings. It does not remember how long the player has spent on each crossword, or where the main window was. After a restart, every clock starts again at zero and the window reopens in its default place. Both should be saved in the profile and read back. Older versions of the program must still open a newer profile and keep what they understand. A damaged file should lose only the damaged part, so that any settings stored after it still load.

Today the profile is a 12-byte signature followed by blocks. Each block has a 10-byte tag, a 4-byte big-endian length and a payload. The reader dispatches on the tags it knows. For any other tag it skips by the stated length, and it never treats that length as negative. Flag and number blocks carry two bytes, high byte first. `profileBytes` writes the known blocks, and `CROSS_DATA` holds the crossword records. Nothing in this format stores seconds played or a window placement, so the program has nowhere to persist them.

I could widen each crossword record to include its time. But an older reader would then misread `CROSS_DATA`, which is the one block that really matters. Two new tags avoid that. `CROSS_TIME` holds records of an id, a ";" and four bytes of seconds. `WINDOW____` holds four signed 32-bit numbers and a two-byte flag, 18 bytes in all. Both blocks go after everything the writer already produces. An older reader then meets them only as unknown tags, skips them by length and lands exactly at the end of the file. `ProfileData` gains a `playSeconds` map and an optional `window`, and each block is written only when its field is non-empty or set. That means a profile without them stays byte-identical to what is written now.

The edge cases are mostly about input that can't be stored or can't be trusted. An id containing ";" cannot be framed in this record format, so the writer leaves it out, and the block length counts only the ids it keeps. If that total would not fit in 32 bits, the writer throws 30007, just as the other length checks do. Negative coordinates travel as two's complement, so -20 becomes 0xFFFFFFEC. The window flag reads as true only when its two bytes equal exactly 1.

On the reading side, the rule is to keep what is whole. A time record cut short by the block's end, or by the file's end, is dropped, and the records before it survive. A block with no ";" yields nothing. A window block shorter than 18 bytes is not a window. One longer than 18 bytes is accepted, because a later version may append fields. A window block cut by the end of the file is ignored. In every case the reader should skip by the block's length, so that a block following a damaged one, such as `SIZE______`, still loads.

Other code has to change with this. The main form and the play session probably fill and read these fields for the per-crossword clock and for autosave, and the header comment should say that these blocks come last. In the tests, `sampleProfile` should give half its entries a clock and set a window, so the many-entries round trip covers both fields byte for byte.

A dedicated test should pin down the layout. It builds a profile and checks that the output equals the profile written without clock and window, followed by exactly the two expected blocks. The id with ";" must be absent from that output. The test then walks tags and lengths the way an older reader would, confirming that the walk ends exactly at the file's end and that the last tag is `WINDOW____`. A table-driven test over damaged blocks should check which seconds survive, whether a window was read, and whether the trailing size block was still found.